When the emulated driver host can't be found, the CLI error tells the user that the host 'tavrin' is missing from the searched folder. That is the wrong program: the emulated path needs a different host executable. Users who follow the message look for the wrong file. The message should name the emulated host correctly so it points at the file that is actually missing.

LOAD_NO_DRIVER_FILE_EMULATED sits in the non-Windows branch next to LOAD_NO_DRIVER_FILE_HARDWARE. Both currently say the driver host 'tavrin' is missing. The hardware message is right, because the real keyboard's host is 'tavrin'. The emulated one probably should name the emulation build, 'tavrin-emu'. The fix is only to correct the text. The %s placeholder stays as it is, so the formatting call keeps its argument count, and the LODEMAR_DRIVER_DIR hint stays unchanged. I still need to check that the loader really looks for 'tavrin-emu' under that name on this platform. If the executable name lives in a constant elsewhere, the message should agree with it. Any test or doc that checks the old wording needs updating too.

While I'm in this file I'll also wrap KEYBOARD_AND_TWO_FILES so its value sits on its own line, like the other long constants such as EMPTY_MEMORY_FILE. That is purely layout; the string doesn't change. A test should pin the emulated message to mention 'tavrin-emu' and still take one path argument, and the hardware message should keep saying 'tavrin'.